Loading a level with many maps is slower than it needs to be. Each map's constructor decodes its whole cell grid into the tile table and per-cell indices while the file is being read, so every later section waits for that work. Maps should cost little at read time. Their decoded cells, tile tables and resolved tiles, saved bytes and descriptions must all stay exactly as they are now.

Today the ZR3Map constructor reads the grid a row at a time, drops the cells beyond the side, and builds cells_ and tileIds_ in the same loop. For each cell slot it uses an IdMap and a cache of the last identifier to assign table indices in order of first appearance, then sizes tiles_ to match. Everything after the maps section waits on this. My plan is for the constructor to copy only the kept cell bytes into a buffer, and to move the table building into a const DecodeCells guarded by std::call_once. The decoded state then becomes mutable. Write, Link and Describe each call it first. After decoding, the buffer is swapped away so its memory is freed. Lazy decoding alone would only shift the cost to Link, so the level reader should also start one thread after the maps list is filled and decode all maps while it reads the later sections.

The edge cases need care. Thread creation can fail, so I catch std::system_error and fall back to decoding on first use. A decode failure on the thread is swallowed, so first use meets it again. The thread object must join when reading ends, even if reading throws. A few maps are not worth starting a thread for. Because call_once decodes each map only once, the thread and a caller can race on a map without harm. A test should load several maps that have different cells and check that each keeps its own table order, that unknown identifiers show as unresolved, and that saved bytes keep them.